The connection name used while preparing a namespace is built separately in `prepare` and again in `release`. If one side changes, `release` would close a different connection than the one `prepare` left open, and that connection would leak. Both should come from one definition so they cannot drift apart.

Today `prepare` builds its connection name as "prepare-" plus `ns.name` and opens the database under that name. `release` closes a connection whose name it builds with the same expression, written out a second time. The two only work together because the strings happen to match. If someone renames the prefix or adds the schema to the key in one place and not the other, `release` silently closes nothing, and the prepare connection stays registered. Nothing would fail loudly.

I'll put a small helper in an anonymous namespace that returns the name, and have both functions call it. Keeping it file-local means the public surface of `server::store` stays the same. A named constant for the prefix alone would still leave the concatenation duplicated, so a function is the better unit. Behaviour does not change: the resulting string is identical. Other code that builds "prepare-" names on its own still needs a look. A test should check that calling `release` after `prepare` removes the named connection.